Many event scripts carry their own copy of the same two patterns: a guardian figure flickering in or out by toggling a story flag with short waits, and the reward after a guardian battle (bump the counter, grant key item 11). In the hangar script these are a local six-pass flicker helper and an inline pair. The copies differ only in flag, pass count, wait length and starting state, so they drift and are tedious to review. Wanted: one shared way to express both, with the emitted event bytes unchanged.

Right now this file defines GuardianFlicker(w, first, then). It loops six times, and each pass sets flag 365 to first, waits 3, sets it to then and waits 3. The ambush calls it with (0, 1) so the guardian appears, and with (1, 0) so it vanishes. After Battle(225) the script adds CounterUp() and KeyItem(11) inline. Other scripts carry near-copies of both. One writes twelve alternating flag values with a wait of 4 after each, which is the same as six passes. Another puts the wait before each write, not after. So the variations come down to the flag, the number of passes, the wait, which value comes first, and whether the wait leads.

I'll move both patterns into a shared header, scripts/idioms.h. It gets a Blink(w, flag, passes, options) whose options have designated fields: wait (default 3), first (default 0) and wait_first. It also gets a GainSealToken(w) that emits the counter bump and key item 11. I prefer options with defaults to more positional ints: callers like Flicker(w, 289, 6, 4, 1) are unreadable, and the common case here becomes just Blink(w, 365, 6). Naming the start value first, not the end value, matches how this file already reads. Both forms describe the same pass: first, then 1 - first.

Every file that had a local helper or inline loop has to include the header and drop its copy. That includes the one whose own local Blink would otherwise clash with the shared one. The key thing to test is that each converted script emits exactly the same command sequence as before. The tricky spots are the wait-before-write ordering, the wait-4 scripts, and the final flag state after the vanishing blinks.